The backend works out which user CUPS runs filters as by reading cups-files.conf, but it does not read the file the way cupsd does. It stops after the first 256 KiB and treats each newline-ended line as one line no matter how long it is. cupsd reads to the end of the file and splits any line longer than 2047 bytes, reading the rest as the next line. With long lines or a large file, the backend can settle on a different user than cupsd, and then it trusts the wrong owner. The backend's answer should match cupsd's for any file.

Today `readCupsFilesConf` reads at most `kMaxConfigBytes` (256 KiB) of the file into a string. `filterUserFromConfig` then takes a string_view, splits it on '\n' and keeps the value of the last accepted User line. This goes wrong in two ways. A User line that lies past the cap is never seen. A line longer than cupsd's buffer is judged whole, while cupsd reads its tail as a separate line. That tail could itself be a User directive, and the backend would miss it.

I could keep the string and cut lines every 2047 bytes, but the cap would have to stay, or the whole file would sit in memory however big it is. Streaming solves both problems. I will change `filterUserFromConfig` to take a FILE* and read it with a 2048-byte buffer, as fgets does: at most 2047 bytes per read, with the remainder coming back as the next line. A null stream keeps the default lp user. `readCupsFilesConf` becomes a function that opens the file non-blocking, checks with fstat that it is a regular file, and hands the descriptor to fdopen, closing it if that fails. A small wrapper then closes the stream after use. The header's signature changes, so any other caller needs a look.

The tests need a helper that feeds text through fmemopen, using null for empty text, because fmemopen may refuse a zero-size buffer. The cases to pin down:
- A 2047-byte comment immediately followed by a User line: the User line is honoured.
- A split that falls one byte into the directive: the tail reads as "ser daemon" and is ignored, so the user stays the default (the fake table gives uid 7 here).
- A User line padded to exactly 2047 bytes, followed by more text: the value is cut at the split and the rest counts as its own User line.
- A User line after a megabyte of blank lines: it is still found.